When the window opens with a log file that another copy of the program, or the headless recorder, is already recording into, nothing tells the user. They only find out when they press Record and it fails. The conflict should be reported as soon as the saved log path is loaded. The wording should match the refusal at Record, and nothing should be said when the file is free.

Today `Preferences::Form_Load` reads `LogPath` into `LogFileTextBox` and moves on. The only check for a busy log is in `RecordingSession::start`. There `m_lock.acquire` fails and a `Failure(70, ...)` is thrown, with the "is being recorded by" message built inline. So the conflict only shows up at Record. `LogLock::holderText` already reports who holds a path, and it returns empty when nobody does, when the mark is stale, or when this process holds it. I can call it at load time without taking the lock myself. Taking the lock at startup would stop the user from picking another file cleanly.

To keep one wording, I'll move the message into a static `LogLock::busyMessage(path, holder)` and have `RecordingSession` throw with it. Form_Load then shows it through `m_window.notifier().showNotice` under the key "LogBusy". The user dismisses it, so there is no timer to manage. I'm also sorting the includes while I'm there. The test should start the real recorder on the fixture's log and wait for the file to appear. It then checks that a new MainWindow's notice contains "is being recorded by orvel-recorder". After terminating the recorder, with notices cleared, a fresh window should post nothing.